The status bar's per-field description is called a "spec" (StatusFieldSpec, statusFieldSpecs()). That does not say what it holds. Each entry is a standing rule for the field: its name, its place in the order of giving way, and whether it sits at the right end. The type and its accessor should be named to say so.

Each entry of the constant table carries a name, a giveWay rank and an atRight flag. The layout reads giveWay when it builds the list of needs and atRight when it places fields, so an entry works as a rule the layout follows, not a loose specification. I am renaming the struct to StatusFieldRule and the accessor to statusFieldRules(). I am also renaming the parameters and the Field member from spec to rule so the names match. I am not adding a wrapper or alias under the old name, so every caller has to move in the same change. In MainWindow::buildStatusBar that means the loop variable, the key taken from rule.name, and the call to addField. The field name, the object name formed from it, and the ownership comment stay the same.

The header, the table file, the layout's header and source, and both tests all use the type. The internal array is still called specs. I will probably leave it, since it is local to that file. This is a pure rename. The existing tests on giveWay order and elision should pass unchanged, only with the new names, and a build catches any caller I miss.